When a data set reads a large result, such as a long log, every row keeps its own copy of short texts that repeat down a column, like module, point or person names. Memory grows with the row count. Repeated short texts should be held once per column, and the values read back must stay exactly as they are.

Today takeRow appends, for each column, whatever backend.load returns for the query value, so each row owns a separate QString even when the text equals the one in the row above. For a million-row log that means a million copies of something like "Magazyn". I want a per-column set of texts already seen. When an equal text turns up, the row gets a QVariant built from the stored one, so the QString storage is shared through implicit sharing and the value is unchanged. The set lives beside rows_ as sharedTexts_, and open() and close() must clear it together with rows_.

The cache has to stay bounded. Only non-empty texts of up to 64 characters are shared, and each column remembers at most 256 distinct texts. After that, new texts pass through uncached, but texts already in the set are still shared. NULLs, empty strings and non-string types are returned untouched, so a NULL never turns into an empty text. A test should check that NULL and empty text come back as they were, that equal short texts compare equal and share storage, and that long texts are returned unchanged.